When a run prints many reports into one PDF, they can only be written together, after every one of them is laid out and held in memory at once. The reports of a run should be painted into one file as each is ready. The file should appear only once all of them succeed, and an earlier file should stay untouched if one fails. The pages must read exactly as a single all-at-once write would produce them.

Today the renderer has a public PaintPage that builds its own TReportTextCache from the painter's device, saves the painter, and calls a paintPage helper kept in the anonymous namespace. Paint over a list of documents shares one cache across every page of the run and calls that helper directly. Anything outside this file that wants to paint document by document into one device with one shared cache cannot do so. It could only call the single-page PaintPage, which rebuilds fonts and shaping for every page. I'll promote the helper to a public overload of PaintPage that takes the cache, move the namespace close above it, declare it in the header, and forward-declare TReportTextCache there. Then I'll point both the single-page wrapper and Paint at it. This reuses the existing drawing path, so streamed and batch output should match. I won't copy the drawing code into a new writer.

The streaming PDF writer and a WritePdf taking a list of ids come next. They probably use this overload, and they need their own look. Tests should check three things. Pages streamed from several documents match TReportRenderer::WritePdf page for page, including page-numbering text such as "str. 1 z 1". The target file does not exist until Finish. A stream dropped unfinished leaves the old file as the only file in the directory. They should also check that opening a stream in a missing directory throws TError.